Two things are missing when working with drawings. First, reading a large drawing into memory is slower than it needs to be. The read benchmark also counts the time spent generating its test drawing, which hides the real cost. Second, callers such as the save path in a window have no way to get the exact text of a whole section like TABLES or BLOCKS, as it was read, together with the line it starts on. They need that so they can reuse unedited sections verbatim. When a drawing has no such section, they should get nothing back.

Today the document keeps the file's bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. This happens in the string constructor, in `open`, and again each time the read loop in `open` doubles its capacity. That memory comes from ordinary pages. A multi-megabyte drawing touches many of them, and it is then scanned several times. I want big buffers to be backed by huge pages where the kernel offers them. The indexer already walks every pair, but it does not remember where sections begin and end. The only per-section state it keeps is the current name, line, the section it maps to and whether it is inside one, which get overwritten as it goes.

For the buffer, I'll route every allocation through one static helper, `allocateBuffer`. Sizes of at least four 2 MiB pages get `aligned_alloc` at 2 MiB alignment. The size is rounded up to a multiple of the alignment, which `aligned_alloc` requires. On Linux, where `MADV_HUGEPAGE` exists, I follow with `madvise`, and I ignore the result because it is only advice. Smaller sizes use plain `malloc`. Both kinds must be released with `free`, not `delete[]`, so the pointer type becomes a `unique_ptr` with a small deleter that calls `std::free`. Taking `max(size, 1)` avoids asking for zero bytes, where a null return would be ambiguous. A null pointer then throws `bad_alloc`, which matches what the old allocation did. The growth path uses the same helper, so a file that grows past the threshold while being read switches to the aligned kind naturally.

I considered mapping the file with `mmap` instead. But the rest of the class relies on an owned, writable buffer with one spare byte, and a growing file would complicate mapping. Keeping the buffer but choosing how it is allocated changes the least.

For sections, `index` pushes a range when it sees `0 SECTION`. The range holds the trimmed name, the offset of that pair's start, and its line. On `ENDSEC` it sets the end to the offset past that pair. The name is a view into the buffer, and the buffer lives on the heap with the document, so moving the document keeps the view valid. The lookup returns the first range with a matching name, since only the first is promised. Edits only touch ENTITIES and the handle seed, so the stored offsets remain accurate for every other section. One edge case needs a look: a section that never closes. Its end stays 0, and `end - begin` wraps around, which `substr` clamps to the rest of the bytes. I need to check how `index` handles a truncated file before relying on that behaviour.

Tests should pin down several things. The returned text should start at the SECTION pair and end with the ENDSEC pair, and the first line should be correct. Asking for an absent name should give nothing. With repeated names, the first section should win. A file larger than 8 MiB, and a file that grows during the read, should still round-trip byte for byte. In the read benchmark, I'll call `drawing()` once before the timed loop so that generating the drawing is not counted.